Some of the small dialog windows still carry terse, legacy-style names such as TStatusForm, TPixForm, TAboutForm and THelpForm, declared in headers like Status.h and Pixvalue.h. These names don't say what the windows do, so readers must open each one to find out. Give the progress, pixel-value, about and quick-help windows descriptive names that match the project's readable naming, and make every use site agree.

Today main() builds the status, pixel-value, about and help windows as TStatusForm, TPixForm, TAboutForm and THelpForm, parented to GelvantMainForm, and stores them in the globals StatusForm, PixForm, AboutForm and HelpForm. The GUI tests set up and tear down StatusForm and PixForm and reach into members like StopButton and ValueLabel. I am renaming the classes, headers, globals and members together: ProgressWindow, PixelValueWindow, AboutDialog and QuickHelpWindow, with lower-camel instances and members (progressWindow, stopButton, valueLabel). Each one names what the window does. I am not adding a compatibility alias. It would keep two names alive, and the old ones are exactly what I want gone.

The preset forms and TGelvantMainForm keep their names for now, so main's creation order and parents stay as they are. Every caller, including the main form's sources and the tests in readout, special files, close/save, navigation, sync and responsiveness, has to switch to the new headers and identifiers. No behaviour changes, so the existing tests serve as the check. They should compile and still pass, for example the pixel window opening 10,10 off a right click and the stop button ending a histogram pass.